Pressing Ctrl+C during a long `torvex write` (or a factory send) should not just kill the program in the middle of talking to the controller. Instead, the write should stop cleanly between two parameters and close the session the same way a finished write does. It should also say how many parameters were sent, whether they were read back, and exit with 130. Separately, a read into a database on a full disk should report "database or disk is full" rather than a generic transfer error, and it should leave no half-stored set behind.

At present the only stop handling in the command line sits inside the recording command. It is a local class that turns SIGINT and SIGTERM into a readable eventfd. A handler writes to that eventfd through one atomic static, because the signal may land on any thread. The write and factory-send commands have nothing like this, so Ctrl+C takes the default action and ends the process wherever it is. That may be halfway through a controller command, with no session close sent and no word on how much of the set reached the controller.

I want a stop that is honoured only between two parameters, never inside a command. The natural place to ask is the controller access that the transfers already share. I will give `TControllerAccess` an optional callback that the transfer loop consults between items, where an unset callback means a transfer runs to its end. The signal class moves into its own shared header so the write and factory-send commands can install it for the length of the transfer and pass its static query as the callback. The recorder keeps using the eventfd. I prefer this to checking a flag deep inside the serial code, because that could abandon a half-sent command. It is also better than just catching the signal and exiting, because the controller would still be left in an open session.

The write needs a distinct outcome for a stop, so that the command can tell it apart from failure and success. On a stop it prints to stderr "torvex: stopped: N parameters sent", adding ", not read back" when verification was asked for and never ran, and it returns 130. The temporary set imported from `--file` must still be cancelled on that path. The factory sender gets a similar stopped state and a message about rows left unconfirmed. Whether the transfer classes already expose counts of written and verified items still needs a look.

For the full-disk case, the read probably loses the database's own error text on the way out, and that is why the user sees a generic transfer message. The store must also roll back, so that after space is freed no set appears.

The tests should pin both behaviours against the simulator. For the stop, I start a verified write with an EEPROM delay so it runs long enough, wait until the simulator has logged at least four received writes, then send SIGINT. The test checks a normal exit with code 130. It also checks that stderr exactly matches the message with the count equal to the number of writes the simulator saw, and that the last thing the simulator received is the session end, Q. For the disk, I mount a small file system (skipping the test when that is not permitted) and fill it. Then a read must fail with exit code 1, mention "database or disk is full", not say "Transfer error", and leave the set list empty once the filler is removed.